The Convert to ASCII and Convert to Metastock dialogs default their output folder to the library folder itself, so a quick run sprays exported files among the data files. Each conversion should instead start in a folder of its own under the user's documents (Tessaly/ASCII and Tessaly/MetaStock), and later open where that kind last wrote. A remembered folder that is the library folder should not be offered. A typed folder that does not exist should be created only after asking. A run that writes nothing should say so and leave the dialog open. The summary should count files written, grouped the way the user's locale writes numbers.

Today both conversion dialogs fill the output box with the library path they are given. The ASCII dialog already receives a profile, but the MetaStock one is built from only the symbols, the library path and the message boxes, so it has nothing to remember with. Writing into the library mixes exported text files or a MetaStock database with the data the program reads, which is the last place they belong. The success headline also reads "N securities converted into X.", which does not describe what the user gets on disk.

The default I want is the documents location from QStandardPaths plus "/Tessaly/" and the kind, ASCII or MetaStock. I considered one shared output folder, but the two formats go to different consumers. So each kind remembers its own folder under "Conversions", as AsciiOutputFolder or MetaStockOutputFolder, and a run of one kind must leave the other's default alone. The folder is stored only after a run that actually wrote files. Storing it when the dialog is accepted or when the text changes would save typos and empty runs. If the stored value is the library folder, which older habits may still produce, I ignore it and fall back to the documents default rather than keep the old behaviour alive. To support this, MetaStockConversionDialog gains a profile argument, and every place that builds it needs updating. The main window's conversion commands probably pass the profile already for ASCII and must do the same for MetaStock.

Since the default now points at a folder that usually does not exist yet, Convert has to deal with missing folders. It asks once: "The folder <path> does not exist.\n\nCreate it?". Yes creates the whole chain, including nested levels like new/deeper. No leaves the dialog open, with the text as typed and nothing on disk. The existing MetaStock test that converts into a fresh ms/db path now meets this question, so it answers Yes and expects exactly that one question instead of none.

A run where every symbol is skipped currently goes through the normal success path. Instead the summary headline should read "Nothing was written to <path>.". Closing it returns to the dialog, which is still visible with its result Rejected, keeps the output text, and stores no profile value. The count in the success headline becomes "N files written to <path>.", formatted with QLocale so 1000 shows as 1,000 under US English. When the ASCII output is a single file, the count is of securities, not files, so ConversionSummaryDialog::Headline takes the output shape and says "N securities written to <path>.".

MetaStockFolderDialog should also open on the folder most recently converted into, so it takes the profile along with the message boxes. It reads the same remembered MetaStock folder, and after an ASCII run its folder box stays empty. Its tests build it with a MemoryProfile and reset that profile between cases. The options dialog's confirm button is now named OK rather than Accept, so the test that clicks it needs the new name.

The tests should cover both kinds through one data-driven case. A stale library-folder value gives the documents default. Typing a temp folder and converting produces the new headline, reopening the same kind shows that folder, the other kind still shows its default, and the folder dialog matches only for MetaStock. Typing should go through real key clicks and Convert through a real mouse click, because the question fires from the button, not from setText. The Browse test must now set the output text to the library path itself, since that is no longer the default. The main window test should expect the two documents folders instead of the list's folder.